When the register finds the base of a working image, it hands back only the image. Nothing says when that base was read from the controller. Anything that shows a "since your last visit" comparison, or explains where an image came from, has no date to give. Callers should be able to ask for the moment the base was read along with the base itself. Callers that do not care should keep working as they do today.

Today `Register::baseImageFor` tries two things in order. First it takes the newest `saved_files` row for the working image's sha256 that has a non-null base, and loads that base. Failing that, if any visit recorded the working image itself, it returns the working image. Neither branch reports a time, though both tables carry one. I will add an optional `std::string* when` out-parameter. That keeps existing calls valid if the header gives it a null default, which still needs checking, and costs nothing when it is null.

The time I want is when the base was read, not when the file was saved, so I will look up the latest visit of the base's hash. In the saved-file branch, the saved row's time is the fallback if no visit is found. In the direct-visit branch there is always a visit, and the fallback is an empty string. One small lambda does the lookup with its own `QSqlQuery`, so the outer query is not disturbed. If `loadImage` fails, `when` is left untouched. A NULL `max(v.time)` keeps the fallback. Tests should pin down three cases: a saved file whose base has a visit reports the visit time; a base with no visit reports the save time; a working image read straight from a visit reports that visit's time. The callers that show dates probably parse this as ISO text, so that format is worth confirming.